The tool-run helpers in this test file are wordy. Each one builds its result field by field across several statements, and the file still includes a header it no longer uses. I'd like both helpers written tersely, with the same behaviour: the exit code, stdout and stderr must still be read only after the child process has finished.

Right now `run` and `halvixctlWithBrick` both default-construct a `ToolRun` and then assign `code`, `out` and `err` one at a time. The `wait(...)` call comes first, so the output is read only after the process has ended. I want a single brace-initialised `ToolRun`. That is only correct if the evaluation order stays the same. Unlike function arguments, the initialisers inside a braced list are evaluated left to right, so `wait` still runs before `output()` and `errors()`. I'll add a short comment saying this order matters, so nobody later "simplifies" it into a constructor call.

This also depends on `ToolRun` declaring its fields as code, then out, then err, which I need to check in the struct. In `halvixctlWithBrick` the result can become `const`, and it must still be captured before `halvix.waitExit()` is checked. `<memory>` looks unused here, but I'll confirm nothing else in the file needs it before dropping it. The existing tests already pin down exit codes and output, so no new test is needed.